The fuzz corpus generator has drifted from the project's code formatting. Several statements are wrapped by hand in a style the formatter would not produce. Trailing comments in the list-box step sequence are not aligned. One string constant runs past the column limit. Running the formatter over the file therefore produces a noisy diff, and any format check flags it. Related converter and fuzz-target sources are in the same state. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The file builds fuzzing seeds. `pictures` encodes textures and quadrant images with various hints and EXIF orientations. `requests` feeds a table of resize requests into `Choices`. `listSteps` scripts list-box operations with a comment on each step. `registryValues` writes a long path through `first`. All of that logic is fine. What's wrong is only the layout. The `picture.hints` designated initializer packs two fields on its first line. The `testing::quadrants` call and the `corpus.add(Choices().byte(...).bytes(...).all())` chain are broken at odd argument boundaries. One row of the request table is split even though it fits on a single line. The `path` constant overruns the limit. The step comments in `listSteps` sit at three or four different columns. In `registryValues`, `first` sits on the `corpus.add(` line, apart from its `.number(...)` call.

These are probably hand edits made after the last formatter pass. Each one now stands out as a diff against what the tool produces. The other sources have the same problem. In `readBackFault`, the nested conditional for `typed` and the `badSize` ternary are laid out by hand, and so is the `forbiddenName` expression. The `form` construction in the fuzz target is too. So is the `convertPicture` parameter list in both the converter header and its source.

The straightforward fix is to run the project's formatter over each affected file and accept its output, rather than nudging lines by hand. Hand adjustment would just recreate the drift. One option would be to fence these regions off from formatting. That would keep one person's layout preferences but leave the rest of the project inconsistent and hide future drift, so I'd rather not do it. The `listSteps` comments are a good example. The formatter aligns all of them to the column of the longest statement, the range selection, which is arguably more readable than the current mix anyway.

The main risk is accidentally changing a value while rewrapping. The `path` literal moves onto its own continuation line but must keep its doubled backslashes. The request row that becomes a single line must keep the `"\xD0\x96.webp"` escape and the same number of empty strings in the same positions. The hint expressions `variant == 1` and `variant == 1 ? 8 : 0` must stay as they are. The orientation loop still runs from 1 through 8, and the `catch` for formats without EXIF stays in place. In the other files, the ternaries must keep their branch order, so that `SpecificHeight` still maps to `HeightText`, `SpecificWidth` to `WidthText`, and everything else to `RatioText`.

For the converter, only the wrapping of the `convertPicture` declaration and definition changes. The parameter order and types have to remain identical in both places, or the two would stop matching. I'll check that the header comment above the declaration is untouched.

No new behaviour needs a test. What matters is that the seeds produced by these functions stay byte-for-byte what they were, and that the touched sources still compile. Running the formatter in check mode over these files afterwards should report nothing. That is the guard against this drift coming back.